Control Panel applets and the ready-made buttons that name CONTROL.EXE or EXPLORER.EXE bare start whichever copy is found from the pager's folder or the current folder. They should always run the real programs from the Windows system folder and the Windows folder. The launch services need to report both folders reliably, with a trailing backslash. While touching the launch tests, the PIF reader's exact size limit for the basic section should also be pinned down.

Today a .cpl target becomes Program "CONTROL.EXE" with the applet as bare arguments and Directory set to ProgramDir(), the pager's own folder. So the shell resolves control.exe relative to that folder. An applet path with blanks or commas also gets split. Bare EXPLORER.EXE and CONTROL.EXE buttons have the same lookup problem. I want LaunchServices to report SystemDir() and WindowsDir(). In Win32 both come from one helper around GetSystemDirectoryA and GetWindowsDirectoryA. It adds the trailing "\" and returns an empty string when the call fails or the result does not fit. TExeButton then prefixes the folder. For .cpl it quotes the applet and refuses to launch if the system folder is empty, rather than falling back to a bare name. The fake services return fixed C:\WINDOWS paths so the button tests stay deterministic.

For the Win32 side, the test compares WindowsDir() with the test helper's Windows folder plus a backslash. That pins the trailing separator. It also checks that control.exe and explorer.exe really exist in the reported folders, so a wrong API or a missing separator fails loudly. In the PIF test I am adding a boundary check. A 369-byte prefix of the sample file must read, with the same arguments. A 368-byte prefix must be refused. This guards against an off-by-one in the size check if that reader is touched later.